The catalogue pages' tests and the Articles grid drag benchmark each carry their own copies of the same small chores. They filter the back office gateway's requests by endpoint, capture notices into a list instead of showing them, click a dialog button by its text, and serve one big rayon of generated articles. These copies have already drifted apart in small ways. I want them to live in one place in the shared catalogue test fixture, so each test states only what is particular to it and a fix to a chore reaches every user.

Today several test files each define an ajaxTo or posts helper that walks requestsTo("/admin/ajax.php") and keeps the requests whose "f" query value matches. Two of them also have a click helper that looks through DialogRoute::current() for a QPushButton with the given text and calls QFAIL if there is none. They also install a notice presenter that appends text to a shared QStringList. The drag benchmark builds its own reply of dragBenchArticles articles plus a one-rayon reply and registers the inventory_articles.php route inline. The catalogue fixture already holds shared test data such as photos and order lines, so I will put these helpers there.

The click helper needs care. QFAIL and QVERIFY2 return only from the enclosing function, not from the test function that called it. A fixture function cannot stop the test on the caller's behalf. So my shared version returns a bool, and each caller keeps a thin wrapper that does QVERIFY2 with the "no button" message. It should also return false when no dialog route is showing, rather than dereferencing a null current(), which the old loops did. The notice collector returns the shared_ptr so callers keep their list, and it stays active until someone calls qvtSetNoticePresenter({}). The rayon server captures both replies by value, because the benchmark's old lambda captured a local by reference, which is fine in main but fragile in a helper. In the header, FakeRequest can be forward-declared as a struct since the return type is only a QList of it. I need QList and QStringList includes there, and the source needs notices, white_site_dialog, QPushButton and QTest.

The generated data must keep the same shape as before so the benchmark measures the same work. Article n is "Article n maison", with photo 1 + n % 40, and every seventh article is out of stock. The existing tests that now call these helpers are the real check. The reorder, editor and state tests should still pass with the same request counts and notice texts, and the benchmark should load and drag as it did.